The messages the source-file analysis step shows are fixed English text. That covers the log lines, the message boxes, and the word "Unknown" put in the file-type field. The application is being made translatable, and these strings are among those that cannot be translated today.

The analysis step should show every message in the user's language. The chosen file's path must still appear exactly as typed. Fields cleared after a failed or stopped analysis should stay empty rather than show anything translated. The step's behaviour should not change otherwise: the same outcomes, focus moves and cleared fields.

Today AnalyseSourceFile hands plain std::string literals to the form. LogReset, LogAppend, MessageBox and SetText all take them. One log line is built by concatenation: "Analysing chosen file " + path + "... Please wait for a few seconds." ReportUnreadable and the local nothing lambda take const std::string& and pass it on unchanged. Nothing marks which strings are user-facing, so no translation can reach them. The concatenation also fixes the English word order around the path.

The SplitForm interface now takes a Message wherever text reaches the user. CopyFileForm turns it into a translated QString, and ThreadForm forwards it. So this step must say which of its strings are messages. I wrap each literal in Tr with the context "Analysis". The analysing line becomes one sentence with a %1 placeholder, filled through Arg(path), so a translator can put the path where their language wants it. Building a Message from pieces would repeat the word-order problem, so I avoid that. ReportUnreadable, the nothing lambda and the "invalid" constant change to take or hold a Message. The lambda still gives one message to both LogReset and ReportUnreadable, so the log and the box agree.

Clearing the result fields needs care. Passing "" is probably now ambiguous, or it would reach SetText through some conversion I do not want. I pass std::string() instead, so the field gets empty text that is clearly not a translatable message. The loop in the WorkStopped handler and the four fields cleared in the no-frames branch get the same treatment.

Some edge cases need checking. error.Message() from the scan's catch goes to both LogAppend and ReportUnreadable. Whether it is already a Message or a std::string that converts still needs a look, and the same holds for the error path in the try block above it. Paths are user data and must not be translated. A path holding "%" or "%2" should come out literally, which depends on how Arg substitutes; I should confirm that. FormatMegabytes and the other formatted values stay plain strings.

The split step's validation and undo messages move to Tr("Split", ...) the same way, and the form classes follow the interface. For tests I want a recording fake form that keeps each Message's context, source text and arguments. It should pin down four things. A blank path gives "Please choose a source MP3 file to analyse." in both the log reset and the box, with focus on txtMP3. The analysing line carries the path as its argument, not as part of the source text. A stopped analysis clears the fields with empty text and logs the stopped message. A file with no frames sets the type field to the translatable "Unknown".